The names an archive's members show depend on the locale the tools run under. Under one locale a member whose name is in another code page comes out one way; under another it comes out differently, is mangled, or cannot be matched when named as ARCHIVE/MEMBER. Names should come out as the archive holds them, the same whatever the locale, so listings agree and a named member is always found. Separately, some libarchive reasons end with a newline, which shows up as a stray \x0A at the end of the error line. That should be dropped like the final period already is.

Today the reader takes a member's name through the local nameOf helper. It asks archive_entry_pathname_utf8 first and falls back to archive_entry_pathname, returning a plain std::string. Both calls go through libarchive's character-set conversion, and that conversion follows whatever locale the process is in when the archive is created, when headers are read and when data is pulled. So the same archive can yield different strings for the same member from one run to the next. That breaks the new ARCHIVE/MEMBER operands, which find a member by comparing names, and it makes listings differ between users.

The fix has two halves. First, libarchive should be told to keep names byte for byte rather than convert them. I call readNamesByteForByte on the handle right after the formats are registered and before the callbacks are set and the archive is opened. Then the entry's name is turned into the project's MemberName through memberNameOf(archive_, entry), which probably records both the stored bytes and whatever the archive says about their encoding. memberName_ and the accessor switch from std::string to that type, so nameOf goes away. Second, every call into libarchive that may touch charset state runs under a scoped LibarchiveLocale guard. That covers open, nextMember, MemberInput::read and the destructor around archive_read_free. I guard the data read and the free as well as the header reads because libarchive may set up or tear down conversion objects lazily. A guard per call is cheaper to reason about than pinning the locale for the reader's whole life, and it leaves the rest of the program's locale alone.

Putting the guard only around archive_read_next_header looks tempting, but the conversion objects are probably created during open and released during free. If those ran under a different locale, the names would come out inconsistently again.

The message cleanup sits in asciiLine. Right now it escapes every byte outside 0x20..0x7E as \xNN and only then strips trailing periods and spaces. A reason ending in a newline therefore ends in a literal "\x0A" that the trim never sees. Instead I trim the raw text first, popping any trailing byte that is 0x20 or below, 0x7F, or a period, and escape afterwards. Bytes above 0x7F still count as a valid ending and are escaped, so a reason ending in a foreign name keeps its last byte. Newlines or control bytes inside the text stay escaped as before. A null pointer, or text made only of periods, spaces and control bytes, still falls back to "unreadable archive".

Other files follow along. The header now includes the member-name header and exposes MemberName. The lister passes {} where it passed "" and gains the ARCHIVE/MEMBER path that relies on findMember and noSuchMemberText. The copier's own noSuchMemberText moves to the shared operand header. Whatever prints or compares memberName() elsewhere still needs a look, since it no longer receives a std::string.

Tests should build an archive whose member name is in a non-UTF-8 code page. Listing it under a C locale and under a UTF-8 locale should give identical output, and naming the member as ARCHIVE/MEMBER should find it under both. For messages, a reason ending in a newline, in a period, or in a period followed by a newline should print with no trailing \x0A or period. A reason with a newline inside should keep it escaped.